When a reopened project's configuration is only completed during the reopening, and the file already holds axes, Open does not take the catalogue's axis counts. Pressing Done with nothing changed can then bill differently from what Open billed. Open and Done should agree.

In `replay`, the catalogue's axis counts are taken through `reconciliation.attempt(Stage::System, …)` only under two conditions. The part number must be present, and either the file must hold the part number line (`done`) or `Total_Axes` must be zero. A configuration that the reopening itself finishes, from a file that already has axes, skips `takeAxisCounts` and `listAxes`. So the project keeps the file's counts while Done would derive the catalogue's. I am dropping the `done || Total_Axes == 0` guard: any configuration with a part number once restored takes the counts. Axes above a lowered count still stay unbilled and come back when the count grows.

This can raise a fault at the System stage more often. The reconciliation's telling probably needs to treat a Kept-stage fault as costly when the file's part number differs from the project's, and to dedupe faults per axis. The opening checks should pin down three things: Done right after Open bills the same lines, a raised count bills axes up to it, and a change that only adds rows tells nothing new.